The source has drifted from the project's formatting style. In the song-walking file, and in the editor window file changed alongside it, some statements run past the line-length limit. Switch cases sit on one line with their body and `break`, and aligned tables have extra or missing padding. Running the formatter over these files should leave them unchanged, so that real edits do not get mixed with whitespace noise in review. Behaviour must not change at all; this is a layout-only cleanup.

The code as it stands works, but it does not match what the formatter produces. In `Walker::append`, the loop that copies a piece into `text_` puts the whole statement on one line. That line holds the `songText && p[i] < 0x20 ? ' ' : p[i]` substitution and runs past the column limit. In both places where the walker dispatches on the high nibble of a status byte, cases such as `case 0x90: ok = noteOn(pos); break;` are packed onto one line. The `kTextLabels` table is missing one padding space between `nullptr` and `"Notes\t: "`, and has one extra space after it. The same kinds of drift appear in the editor window code: a long `writeSongFile` signature, the `SB_LINEUP` switch, the `kCommands` table, and a long `PostMessageA` call.

I want the formatter's output and nothing else, so the change is purely whitespace and line breaks. I move case bodies and `break` onto their own lines. I wrap the long loop body under the `for`, and I shift the table padding. I could instead loosen the config to allow short case labels on one line, but that would cover only the switches, not the long lines or the table padding. Aligning to the existing style keeps later edits clean. I have to keep every token in the same order. That covers the fallthrough from `case 0xC0:` into `case 0xD0:`, the `default` that calls `dataBytes(pos, 2)`, and the grouped 0x80/0xA0/0xB0/0xE0 labels. I also must not accidentally reflow the string literals in `kTextLabels`, since their exact text, tabs included, is what gets written out.

There is nothing to test for behaviour. The check is that the formatter reports no further changes on these files, and that the build succeeds. The existing song-parsing tests, if any, should pass unchanged.